The Qt page view shows the score and takes keys, but it ignores the mouse. Clicking on a staff does nothing, so the insertion cursor can only be moved with the keyboard. I want the view to accept left and right clicks, double clicks and left-button drags, and to hand them to the editing core as points on the page, at the page's own scale and zoom. After the core has handled each one, the window should refresh its state. Clicks that arrive before a document is ready should be ignored. A test should show that a click on the first staff moves the cursor to it.

Today ScoreView overrides paint, resize, scroll and key handling, but no mouse events. The core already has entry points for the mouse: MouseLeftDown, MouseMove, MouseLeftUp, MouseDoubleClick and MouseRightDown. None of them is ever reached from the window. What I need is a translation from a viewport pixel to a page point. It must use the same origin, logical-per-pixel scale, viewport height (y runs upwards on the page) and shown zoom that the last paint used. ViewMapping and PagePointOfPixel carry that arithmetic, so pagePointAt only has to fill one in. Working it out again inside the widget would let the click mapping drift from the drawing.

Each override returns early unless ctx_.shell.documentReady is true. Press and double click route the left button and the right button and ignore any other button. A move is forwarded only while the left button is held. Release is forwarded only for the left button. A shared afterMouse calls the mouseHandled callback and then refresh. MainWindow wires mouseHandled to showNewState, the same as it does for keys. The script reader is also gaining a MouseAction, so scripted runs can click at page points as well.

StaffAboveHeight needs a fix too. It compared the click against each page staff's y, but that is the reference height the elements count from, not the staff's top line. A click just under the top of the first staff could therefore land on the wrong staff. I'll make it read the CursorFrame and test staffY[i] minus staffHeight. That means taking the context non-const, because CursorFrameOf is handed ctx.doc.

The test paints the view, then takes the first staff's y from CursorFrameOf, minus one and a half staff heights, at page x 700. It maps that point to a pixel by hand, using deviceDpi/254 and windowOrigin, with the y axis flipped against the viewport height. It checks that pagePointAt gives back the same point within one unit. It then sends a press and a release to the viewport and checks that the cursor's x lands near 700 and that mouseHandled fired twice, once per event.